Every write to a serial port wakes the thread that owns it extra times. The write goes out through the port's buffered path, and bytesWritten comes only on a later turn of the event loop. With a receiver polled every 200 ms, those wakeups add up while nothing else is happening. A non-byte-by-byte write should reach the device within the call and report bytesWritten before it returns. Large writes the device cannot take at once must still arrive complete and in order.

Today, when byteByByte_ is off, SerialPort::write hands everything to port_->write and checks that the whole size was accepted. The port buffers the bytes, switches its write notifier on, writes on a later event-loop turn, switches the notifier off again, and only then emits bytesWritten. Each notifier switch wakes the thread once more, so even an idle polling loop keeps waking it.

My plan is to write to the device myself when the port's own buffer is empty, that is, when bytesToWrite() is zero. I call ::write on port_->handle() and retry on EINTR. Whatever the device accepts counts as done, and I emit bytesWritten with that count right away. Any remainder still goes through port_->write, so a partial or refused write on a full device falls back to the old buffered path. If the port already holds pending bytes, I skip the direct write entirely, because writing ahead of them would reorder the output. For the same reason I only go direct when the buffer is empty. Byte-by-byte mode stays as it is. This write path probably also needs <unistd.h>.

The test should open a pty and write "RA\r". It then checks that bytesWritten has already reported 3 before write returns. It reads the master end with poll, without spinning the event loop, and expects exactly those bytes. Next it writes a payload of about 300 kB, far more than the pty can hold at once. It drains the master non-blocking until every byte has arrived and compares the result with the original byte for byte. That shows the split between the direct write and the buffered remainder keeps order and loses nothing.